Two things go wrong with rotor targets. A target the same as the last one sent is never sent again, even after the rotator was stopped on its front panel, turned by hand, or rotctld restarted, so the rotator stays put. The log also names the requested angles, not the ones actually sent after clamping to the travel ends. The same target should go out again once the rotator no longer heads for it, and the log should show what was really sent.

Right now the CommandPacer in RotorCommands remembers the last heading it sent as its goal. It spares any new heading that falls within the dead band of that goal, and it learns nothing from the readings RotorBridge takes. So if the rotator stops short or is reopened, the goal is stale and the repeated target gets swallowed. My fix is to feed the pacer from the bridge's status step. I connect to a positionRead signal carrying the motion sign and pass lastPosition to pacer_.observe, counting motion != 0 as moving. The pacer then drops its goal once the rotator stands still outside the dead band after more than startReadings readings. That grace period matters because a rotator that has not yet started must not lose its goal. A rotatorOpened signal calls forgetGoal, because a restarted rotctld is back at rest. I considered clearing the goal on a timer instead, but that would guess, and the readings actually tell me where the rotator is.

For the log, the pacer's sender writes the angles before turnTo clamps them, so a huge azimuth gets logged as asked. I pull the clamping out into heldInRange so that turnTo and the log line use the same held values. The test should cover these cases: standing at the goal, turning towards it, and not yet started each send once; stopped away from the goal and reopened each send twice.